When a project is recalled while its stored MIDI output device is not connected, and no output was chosen earlier in the session, the recall stops after the bank and patch selections. Parameter values, names and switches are never restored, yet the host believes the recall worked, so its next save writes the old values over the project. Even when an output was chosen earlier, the recalled performance is never sent once the missing device comes back. Every recall should restore all values whatever the output state. The absent device should be named, and when it returns it should receive the recalled performance without its own globals overriding the project's.

Today `UnserializeState2` computes `goesOn` from `midiIOSet` or a positive `kDeviceOutSelection` before the params are read. On a full recall it reopens the stored ports, recomputes `midiIOSet` from whether the stored output was found, and ORs that into `goesOn`. If `goesOn` is still false it returns right after the bank and patch selections. The non-automated params, device id, names, filter switches and `startupComplete` are never touched. That early return is the bug. The host has no idea the state was only half applied, and its next save writes the instance's old values back over the project. Whether an output happens to be open should only decide what gets sent. It should never decide what gets restored, so I drop the early return and always finish the recall.

The second half is about sending. When the stored output is not there, the current code logs that nothing is sent and stops, and nothing tries again later. I want the recall to remember that it owes the device the performance. So I add an atomic `recalledSendOwed`. It is set when `midiIOSet` ends up false but `GetExternalMIDIChoice(false)` still names a device, because that name is what gets followed until the device returns. `OnExternalMIDIReturned` then checks the flag and calls a new `startOwedSend`. With an input open, that runs the device id enquiry with a `thenOwedSend` option. Once a reply or a timeout ends the enquiry, it sends the arrangement. A synth that ignores enquiries may still take the performance, while a cancel leaves the send owed. With no input it sends straight away at the recalled device id, unless a transfer is already running.

One subtle point is the start-up enquiry. Left pending, it would ask the returning device for its globals and take them over the project's values. So both the recall, when it sets the owed flag, and `startOwedSend` clear `initialRequestPending`. The owed send also has to read the live parameter values when it runs, not a snapshot taken at recall time, so any edits made in between still go out.

The flag needs clear owners. A new recall clears what an earlier one owed and blanks `showStatus2`. A user's choice of output in `deviceOutSelection` clears it too, since the user now decides what the device gets. A push of the arrangement clears it when it starts, but only if `midiIOSet` holds. Otherwise the output is still away and the debt stays. `showStatus("Project Data Recalled")` covers the device menu's own notice, so afterwards I write "MIDI Out absent: " plus the device name to the second status line. `OnExternalMIDIReturned` blanks that line once the owed send has started.

Four places now raise the same five flags for a whole send: the recall, `pushArrangement`, `startOwedSend`, and the owed send on the sender side. So I move them into a shared `raiseWholeSendFlags` on `QOR`. The rule still holds that these flags go up only once the job thread is taken, because if a send never runs they would block incoming MIDI for good. The callback in `startOwedSend` also clears the owed flag. `sendOwedPerformance` exchanges the flag to false before it raises the flags, so the send cannot run twice.

The recall test should run the chunk twice, with a stored output name of a device that does not exist: once with no output chosen before and once with one chosen. Both times the returned position should equal the chunk size. Every automated param below the editor's own ids should match the source instance. Names, the device id, `dawOffset`, the quick tab and the filter switches should come back, and the editor's own UI size should stay. Nothing should be sent while the output is away.